The stitch-format and VP3 readers each define their own status-entry struct with code, name and meaning, plus their own lookup loop and "Unknown" fallback. The loader has to name two different types for what is the same thing. We want one shared shape for status entries and one lookup, so both readers report statuses the same way. Separately, the "{format}" substitution in status meanings should never rescan text it has just inserted.

Today SF::StatusEntry uses an int code and Vp3Lib::ReadStatusEntry uses an unsigned int. Each has a FindStatus or FindReadStatus that loops over its own table and falls back to its own unknown entry, and the two fallbacks carry the same name and meaning. The loader therefore spells out SF::StatusEntry in LoadMachineFormat and Vp3Lib::ReadStatusEntry in LoadVp3, although it only ever reads name and meaning. I am moving the struct and a generic lookup over a table into a common Fundamentals header. The per-library FindStatus and FindReadStatus become thin wrappers, and the loader names the one StatusEntry in both places. Keeping the wrappers is better than having callers pass tables around, because the call sites and the "{format}" convention stay the same. That convention now lives as a comment above kStatusTable. I still need to check how the shared code type handles the signed and unsigned codes, and what code the shared unknown entry carries.

In Meaning, each find restarts at the position just replaced. If a display name ever contained "{format}", the loop would replace it again forever. Resuming at at plus the name's length fixes that. I also hoist DisplayName out of the loop so it is called once.

The MakeCodec comment claims TVK and VIP files end with a missing-codec status. I am rewording it to say only what this code does: it passes no codec. The DesignFiles test now names Brodix::StatusEntry. It should keep pinning that each code and name is unique and that FindStatus returns the table entry itself. A case for an unknown code returning "Unknown" through both wrappers is worth adding.